The console does not tell operators where local DDE clients can reach the service. It also cannot check whether the network shares have a usable secret without posting an error as a side effect. Operators need the socket location reported at startup. Other code, such as configuration checks, needs the secret check on its own, with the reason when it fails.

Today TDdeService registers the service with m_server->addService and reports failure through error(). It keeps nothing about where it listens, so TAlarmConsole::Start cannot tell the operator the socket path. The private tcpSecret works through the suite's secret rules: SecretFile first, then an empty Secret, then a Secret in a file others may read. It always ends in error() when the secret is not usable. Other callers, probably the startup checks in the program's main file, want that result without the error being posted. I'll store m_localSocket from socketPath(ServiceName) only when addService succeeds and options.Listen is set. LocalSocket() returns it and stays empty otherwise, and the console shows a status line only when it is non-empty.

For the secret, I'll move the checks into a static TcpSecret(suite, &problem) that returns the secret or nullopt with the problem text filled in. tcpSecret becomes a thin wrapper that adds the "network shares do not listen" prefix and calls error(). I'm making it static rather than a free function because it belongs with the DDE rules and needs no instance. Tests should check each branch of TcpSecret and its problem text. They should also check that LocalSocket is empty when Listen is off or registration fails.